Several source and test files do not match the project's formatter output. The mismatches are one-line member functions, trailing-comment alignment, include ordering and array-initializer column alignment. Running the formatter therefore produces noise, which hides real changes in reviews. Reformat these files to match the formatter with no behavioural change.

In the mate-test fixture 詰め, the helpers 詰みか and 取れるか are each written on one line. Each wraps 変えずに around a lambda that calls 詰めかMAN or 詰めかMAN_COM移動. The formatter's settings apparently do not allow these bodies on one line, so it splits each into a multi-line function. The earlier helper 玉 stays on one line. I am only applying what the formatter emits, not a hand-picked style. The logic, return types and captured state stay exactly the same.

The same pass touches other files. In the 局面 struct it aligns the trailing comments. In the influence test it puts "com/influence.h" first as the main header, realigns the 表 and 駒 initializer columns and comment spacing, and expands struct 例 onto several lines. None of this changes meaning. No new test is needed. The existing fixtures, such as 隅の金, should compile and pass unchanged, which shows the change is formatting only.